When a long gap (sleep or a clock change) skips over a daily clock's time, the scheduler tells the user it was missed, and that part is right. Two things around it are wrong. A tick that runs while a warning box is open looks at the same gap again and repeats the same missed notice. The scheduler also saves the table after a missed daily clock, even though nothing in the table changed. Each missed moment should be told once, and a save should happen only when a cell actually changes.

Today `TellDailyMissed` walks back through the gap to the latest listed weekday. If that day's firing is not recorded by `FiredOn`, it pushes a notice into `tick.missed`, and it returns either way. Nothing remembers that the notice was given. So when a warning box is open and a nested tick runs over the same stretch, the same notice is pushed again. `Finish` then saves whenever `tick.missed` is non-empty. A one-shot clock that is missed does change cells: `MarkMissed` sets it inactive. A daily clock that is missed changes no cell, so the save it triggers is pointless.

I'll keep, per row id, the second a daily clock was last told missed, and skip the notice when that same second comes up again. Keying by `RowId` rather than row index keeps the entry valid when rows move. The map can keep entries for deleted rows, so when it grows past `RowCount()` I'll drop ids whose row no longer exists. For the save, the tick gets a flag that `MarkMissed` sets, and `Finish` saves only when that flag is set. The notice and its save-failure ordering stay as they are.

The tests should pin several things. A daily clock skipped by a long gap produces no save call. With warnings on and a nested tick inside the box, the Monday restart miss is told exactly once. In the warning-closing test, where a daily clock goes by unmet, the power calls drop from two saves to one. The daily clock should also stay active and remain a clock.